The Comm Setup dialog gives no way to set the PC's own extra silence between Modbus frames. Some links need a longer gap than the standard one. Users should be able to set this gap, PC-side only, from the dialog. It takes effect on Apply and is never sent to the transmitter.

The dialog in this header holds widgets for port, protocol, mode and unit address. Apply goes through applyPcSettings and unitWrite. The PC settings probably already carry extraSilenceMs, and ModbusLink has a matching value in its CommSettings. Nothing in the form exposes it, though. I'll add a spin box capped at ModbusLink::MaxExtraSilenceMs. Its changes feed CfgChange like the other fields, so Apply and Undo light up.

This value is purely local, so it must stay out of ConfigSet and setFromWindow. Otherwise it could be written to the transmitter or compared against it. I'll give it its own applyExtraSilence, called early in btnApplyClick. It does nothing when the value hasn't changed. Otherwise it updates pc() and pushes the value into the link's current settings through setSettings, without reopening the port. showSet fills the spin box from pc() under a QSignalBlocker so loading doesn't mark the form dirty. A test should check three things: changing only the silence enables Apply, Apply updates both pc() and link settings, and the transmitter registers stay untouched.